Freeing a local copy and refreshing a placeholder each carry their own copy of the same exclusive open and the same "remember own write, then close" cleanup. Every return has to be wrapped by hand. Missing one wrap would let the provider's own close look like a user edit. I want one shared way to open and close.

Today free_local_copy and refresh_placeholder both call cf_open_file_with_oplock with the exclusive and write-access flags, converting the path with path_to_utf16. Each then builds a local `finish` lambda that calls remember_own_write(relative) before closing the handle, and every early return has to pass through it. That is fragile. A new return that skips `finish` leaves the handle open, and it also lets the service's close notification count as a user's edit.

I'll add two private members to Placeholders. The first is open_exclusive(path), which holds the flag choice in one place. The second is a nested OwnClose class that records the path and closes the handle when it goes out of scope, so the returns become plain values. It should be a scope guard rather than a shared helper function, because a helper would still have to be called on each path.

The guard has to record the write before it closes, matching the lambda's order. The not-a-cloud-file result from the open itself still returns before any guard exists, so no write is recorded for it, same as today. Tests should check that every outcome, including the failure paths, records the own write and closes the handle exactly once.